Several test files each carry their own private helper for reading a whole file into a string as binary. The helpers do the same thing under different names (ReadRaw, ReadFile, FileBytes, ReadAll), and each file pulls in <iterator> and sometimes <fstream> just to support its copy. This duplication should go. All tests should read files through one shared test-support helper, called the same way everywhere, so that the behaviour cannot drift between copies.

In the BMP test file, ReadRaw opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators into a std::string. The JPEG tests have the same body under the name ReadFile. The damaged-file scan and the icon tests call theirs FileBytes. The Unix readers header defines an inline ReadAll, and the export tests use that one. One copy differs in its parentheses but reads the same bytes. No copy checks whether the file opened, so a missing file comes back as an empty string. Tests such as the empty-JPEG check that expects "" rely on that reading of an existing empty file.

I'm moving the helper into tests/support/FileBytes.h and taking the existing name FileBytes, since three files already use it. Each file includes the new header, drops its local definition, and renames its calls. I could keep ReadAll in UnixReaders.h and have the others include it, but that would tie unrelated tests to a Wine and Unix header. A small dedicated header is cleaner. UnixReaders.h now includes FileBytes.h itself, so the export tests that relied on its ReadAll get FileBytes through it. In the BMP file, <fstream> stays because WriteRaw still uses ofstream. <iterator> can go everywhere it was included only for the helper. In the icon file that drops <fstream>, I still need to check that nothing else there needed it.

The new helper has to keep the exact behaviour: binary mode, so CRLF bytes pass through untouched, and an empty string for a file that is empty or could not be opened. The existing tests are the check. The byte-for-byte BMP comparisons, the "old content" checks, and the empty-JPEG case should all pass unchanged.